A template is kept only as decoded lines plus a byte count, so the original line endings are lost. Anything that needs the template exactly as written, such as reproducing it or pointing at positions within it, cannot do so. We want each template's decoded text kept whole, line ends included.

Today TemplateSource holds a vector of decoded lines and a separate bytes field giving the file's size. Once the file is split, the line terminators are gone, so code that wants to rebuild the text or map an offset back into it has nothing reliable to work from. The bytes count is only there to make up for that loss. I'll replace both with a single decoded string, where each byte is decoded as its line's decoding gives it and line ends are kept. I prefer that to keeping the lines and adding the terminators alongside them, because one string holds the same information and needs no pairing. The error field and fileName stay as they are.

Every place that fills TemplateSource or reads lines or bytes needs a look. Readers that iterate lines have to split the text themselves, and a size check can use the string's length, though that is a decoded length, probably not the file's byte count. Tests should pin down that CRLF, LF and a final line without a terminator all survive exactly, that a template whose lines decode differently keeps each line's own decoding, and that a file that can't be read still sets error.number nonzero. I'll also realign the comment on the states map while I'm there.